When items are appended to a file by copying another file's text straight through, the log never learns which of those items are hidden. Their values can then show up in plain text in later log lines. Hidden values from appended items should be masked like any others.

Today Write reads source_ with a TextPieceReader in pieces of at most kLineBufferSize - 1 bytes and writes each piece to out unchanged. If the reader fails, it reports that the file could not be read to its end. Nothing along this path looks at the items. The masking that CallText offers through Hidden and HiddenOutput, which print "<hidden, N bytes>", therefore never applies to values that came in this way.

I don't want to parse the source into items and rewrite them, because the copy must stay byte for byte. Instead I'll keep one observer from frame/logsecrets.h alive for the whole copy and pass it every piece right after it is written. Since one observer sees the whole run, it can probably cope with a long line arriving in several pieces. Hidden items found before a read failure still count. A test should append a file holding a hidden item, check that the output equals the source exactly, and check that a later logged call involving that item shows only its length.